When Help is clicked and the shipped manual exists but the desktop's browser fails to open it, nothing happens and the user gets no message at all. Help should tell the user that the manual could not be opened, and give the manual's full path so they can open it by hand. A missing manual is already reported, and that report should stay as it is.

Today TMainForm::Help2Click looks for graphicmaker.html. If it finds no file, it reports "Help file graphicmaker.html not found" as information. If it finds one, it passes the absolute path to gm::OpenUrl and ignores the result. OpenUrl returns a bool, and the test hook already returns true to match that, so a false from the desktop is simply dropped and the click does nothing. My plan is to keep the absolute path in a local and check the result of OpenUrl. On failure I call ReportMessage under the "Help" title with an Error icon. The text will be "The manual could not be opened: the desktop's browser could not show" followed by a newline and the path. A path in the message is more useful than a generic error, because the user can paste it into a browser themselves.

The existing test HelpOpensTheShippedManual needs to cover both outcomes. The hook will return a flag I can change during the test. After the manual is created, the first click with the browser working must report nothing. The second click runs with the flag off. Both clicks should hand the same file to the hook, so it records that path twice. After that second click there must be exactly one message, matching the expected text and the bin path. The not-found case stays where it is in the test.